The side stored in each high-score row is a bare number: 0 for an empty row, 1 for Soviet, 2 for US. Its meaning is repeated in several places, each with its own private constants or magic literals. One shared, named definition is wanted so the copies cannot drift apart.

Right now the high-score screen defines its own kSideUs = 2 and tests for an empty row with a literal 0. The game code that records a finished run has a separate kSideSoviet and kSideUs. The score storage writes 0 into empty rows and builds the default table with raw 1s and 2s. The only links between these are the comment on ScoreEntry::side and the one beside the high-score screen's kSideUs. If one copy changes, figures could be drawn with the wrong family or empty rows could get drawn. I'll put a side_code namespace with kEmptyRow, kSoviet and kUs next to ScoreEntry. That way the meaning lives beside the field. It also follows the existing scene_code style rather than being an enum, which would need casts against the uint8_t field.

The values stay 0, 1 and 2, so saved files and the 28-byte row layout are unaffected. In drawFigure, any non-US side still falls back to the Krasnyk family. Other readers of side still need a check. A test should pin the numeric values of these codes. It should also check that the default rows keep their campaigns.